Date and time values read from the ODBC driver lose precision. The field takes its value from the text's ole_date, which cannot keep fractions of a second down to 100 ns. The automation zero date 1899-12-30 is also treated as "time only" for every column type. Because of that, a real date column or a datetime2 holding 1899-12-30 prints as "0000-00-00" or a bare "00:00:00". Date and time values should be read exactly, to 100 ns. Only datetime and smalldatetime columns should treat the zero date as "a time of day only", so that real dates on that day are kept.

Today odb_field overrides to_string. When the variant is VT_DATE and its text contains "1899-12-30", the override swaps the date part for "0000-00-00". If the text is just the day, it returns "00:00:00". The rule ignores the column's native type. The value itself comes from ole_date, so any fraction finer than ole_date can hold is gone before anything prints. There are two causes, then: a lossy conversion, and a heuristic that runs on the printed string instead of on the column type.

I plan to drop the override and make the kind of date a property of the column. odb_date_kind_of maps native_type "date" to 2, "time" to 3, and everything else to 1. That includes datetime2 and unknown types. odb_read_timestamp parses the driver text exactly. It accepts "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss[.f]" or "hh:mm:ss[.f]". It allows up to 9 fraction digits, keeps 7 of them (100 ns) and cuts the rest. Anything malformed or out of range gives nothing: month, day against ole_days_in_month, hour above 23, minute or second above 59. I could have kept patching strings in to_string, but that cannot tell a date column from a datetime column, and it cannot bring back lost digits. The parser needs <optional> and <string_view>.

Other code depends on the old text trick. dates_map read to_string to find fake dates, so it needs rework. Only VT_DATE fields of kind up to datetime with an empty native type, datetime or smalldatetime should be narrowed, and there is a new exact_fractions switch. Tests should pin several cases. datetime and smalldatetime on 1899-12-30 print as "0000-00-00 hh:mm:ss". date and datetime2 keep 1899-12-30. "9999-12-31 23:59:59.9999999" and a time of "23:59:59.5" print rounded, never past the end of the day. Full fractions should survive for a target that stores them.